The sweep command decides for itself whether its options can run and how each kind of failure is worded, but both live inside the command-line runner, which prints to standard error and returns an exit status. Another caller in the project needs to accept or refuse sweep options and describe a failed sweep in exactly the same words and statuses as the command line, but report them in its own way, without printing anything. The command line's behaviour and messages should stay exactly as they are today.

Right now `readRequest` sits in the anonymous namespace and turns `SweepOptions` into a `SweepRequest`, returning the reason it cannot run or nothing. `runSweepCommand` calls it, fails with status 2 on a problem, runs the sweep, and on failure switches over `SweepFailure::Kind`. Each branch calls `kReport.fail` with a status and a message: 2 for a refused output, 1 for a failed output, 130 for an interrupt (with or without the "continue with --resume" hint when there is an output file), 1 for a cell that cannot be drawn, for a solver disagreement and for a planted formula wrongly called unsatisfiable. Because the wording and the printing happen in the same place, nothing else can get the message without also writing to standard error.

I will make the option reading public as `readSweepRequest`, with the same body. To do that I close the anonymous namespace just before it and reopen it afterwards so `ProgressObserver` stays file-local. `kReport` remains private, which is fine, since only the runner prints. This matches what is happening to the other commands: solve gets its own request reader, generate gets one, and the command-line parser gains a way to parse without printing. The sweep should follow the same pattern.

For failures I pull the switch out into `sweepFailureMessage`, which takes the options, the request and the report and returns a `SweepFailureMessage` holding a status and a message. The runner then calls it and passes both to `kReport.fail` once. I prefer returning the pair over having the function take an error reporter. A caller that shows refusals its own way wants the text and status as data, and the runner's printing then reduces to a single line. Every string stays as it is, including the "kept" summary built from `cellsWritten`, `cellsSelected` and the output name or "standard output". The planted-unsatisfiable case still looks its cell up through `cellsOf(request.definition)`.

There are a few edges. The new function dereferences `report.failure`, so it is only valid once the sweep has not succeeded. The runner already returns early in that case, but outside callers need the same rule, and its declaration comment should say so. After the switch, the old code returned 1 silently. Every kind is handled, so that path is probably unreachable, but now it yields {1, "failed"}, and the runner would print that. That is acceptable for a path no enum value reaches. The function is defined after `runSweepCommand` and is used inside it, so it needs a declaration beforehand, and so does `SweepFailureMessage`, while `readSweepRequest` needs one for outside callers. I will add those to the sweep header next to `runSweepCommand`, which I still need to check. I also need to confirm the anonymous namespace is closed before `runSweepCommand`, so the new function lands in `satphase` itself.

Nothing else in this file changes behaviour: the check mode's 3-or-0 status and interrupt catching stay the same. The other caller's code is separate work that builds on these two entry points.

Tests should pin the status and exact message for each failure kind, with the interrupt cases checked both with and without an output file and with a non-empty `what`. They should confirm that `readSweepRequest` gives the same refusals as the command line, such as too many cells. They should also confirm that the command line's standard-error output and exit codes are unchanged.